The degree screen's small icons and branch icons are read from their own hard-coded resource paths, one file at a time. The FP screens load the study icons separately. Both screens should take their icons from one shared source, so they always show the same pictures and the naming of the icon files lives in one place. Missing or unknown icons should still come out as empty pixmaps, with the list sizes and order unchanged.

Right now the local `Icono` helper builds a ":/iconos/iconoNN.png" path from the number and scales the result to `lado` x `lado`, keeping the aspect ratio. If the file is missing it returns an empty QPixmap. `IconosPequenos` calls it at 16 for each entry of `kPequenos`, and `IconosRamas` at 40 for each entry of `kRamas`. The FP icon code has its own copy of the same path pattern. I am moving both screens onto the shared study-icon loader in "iconos.h". The FP side already indexes that list by icon number, so here I can use `iconos.value(n)`. I prefer this to keeping a second path builder, because then the resource naming is defined once. It also means the whole study-icon set is loaded on each call, instead of one resource lookup per icon in the table.

Both public functions use the same loop, so I am putting it in one local helper. It takes a `std::span<const int>` over the number tables and the side length. `value(n)` returns a null pixmap for a number outside the list, and I keep the check that turns a null icon into an empty pixmap. So a missing icon behaves as before: its slot stays empty, and it is not dropped. A test should check that each function returns as many entries as its table, in order, each no larger than 16 or 40 on a side, and that a number past the loaded set gives a null entry.